The OpenGL view's input and picking code compares the tool mode with bare numbers (16, 17, 18) to tell the distance, readout and section tools apart. The meaning of each mode is also repeated by hand in the drawing code, so the two can drift apart. Its error messages go to Qt's warning channel instead of the project's own log, so failures in the view never reach that log. The tool modes should have one named, shared meaning, and the view's errors should land in the project log with the same message text.

Today `Guarded` wraps an action, catches `std::exception` and everything else, and reports "view: %s failed…" through `qWarning`. `BeginPick` chooses between `m_distanceToolActive` and `m_readoutToolActive` by testing `m_toolMode == 16`. `EndPick` branches on 16, 17 and 18 to add a distance point, show coordinates, or collect a section point. The drawing side of the same class tests its own list of raw modes in `DrawFeedback`, and it calls `RenderScene(1, 0)` and `RenderScene(9, 0)` with raw pass numbers. The 0.004 colour scale is also defined again in several files. Each copy is correct alone, but nothing ties them together.

I want one shared header of view constants: a `toolmode` set of names and the colour and pass values. Both halves of the view include it, so I take that over separate local `constexpr` values in each file, which would only repeat the duplication I already see. The named values must equal the old numbers exactly: distance is 16, readout is 17, section is 18. Whatever sets `m_toolMode` elsewhere probably still writes plain integers. The `case 16:` and `case 17:` labels in `BeginPick` probably deserve a look later so that they match too. For logging, I route through `tessara::Log` with the same printf-style format strings, so the message text stays as it is.

A test should confirm three things. In distance mode, two picks inside the view trigger the distance result. Readout mode shows the picked point's coordinates. Section mode appends to `m_sectionPoints`. An action that throws inside `Guarded` should still be caught and logged, not propagated.